UTF-8 handling is copied across the codebase. The JSON reader has its own hex-digit parser, its own UTF-8 encoder and its own validator with an ASCII fast path. The text normaliser has a second decoder and encoder, and lowercase hex-digit tables appear in more than one place. These copies can drift apart, and a fix in one will not reach the others. I want a single shared set of UTF-8 and hex helpers that every caller uses. Parsing, escaping and normalisation output must stay exactly as they are today.

Right now the JSON source file defines three helpers in its anonymous namespace. `hex_value` maps an ASCII hex digit to 0–15, or -1 if the byte is not a hex digit. `append_utf8` encodes a code point into a `std::string` using one to four bytes. `quoted` carries a local `HEX` table of "0123456789abcdef" for its `\u{..}` escapes. The Reader class declares `ascii_or_valid_utf8` inline in the header and `valid_utf8` out of line. The first skips 8-byte words whose high bits are all clear. The second checks lead bytes C2–DF, E0–EF and F0–F4, applying the narrowed second-byte ranges for E0, ED, F0 and F4. The normaliser file has its own `decode_at` with an `ILL_FORMED` sentinel, plus a second `append_utf8` whose arguments come in the opposite order.

None of this is a functional bug. The problem is that one piece of logic lives in several places, with small differences in signatures and argument order. I am moving it into a `util/utf8.h` module. From the call sites it needs to provide `utf8::hex_digit`, `utf8::append(sink, cp)`, `utf8::ascii_or_valid`, `utf8::decode`, `utf8::ILL_FORMED` and `utf8::LOWER_HEX_DIGITS`. The header and source can then drop their copies and call these under the `utf8::` namespace.

I could have kept the validator as a static member of Reader and had the normaliser include the JSON header. That would make text normalisation depend on the JSON reader for no good reason. A small util module with no JSON knowledge is the cleaner dependency. I am putting the sink first in `append` to match the JSON call style. The normaliser then casts its `UChar32` values to `std::uint32_t` at each call. That covers the `u_tolower` result and the lead-byte probe in `build_byte_classes`. `u_tolower` returns a valid code point for any valid input, so the cast is harmless. The same applies in `build_byte_classes`, which only iterates real code points.

Edge cases need to survive the move exactly. In `valid_utf8`, the truncation check is `end - p <= need`, which rejects a sequence cut off at the end of the string. The mid-string word skip after a multibyte character must also be kept, because it matters for speed. For `hex_digit`, a negative return must still lead `read_hex4` to `fail_here("invalid escape")`. Surrogate pairing in `read_escape` stays in the reader. Only the final encoding call changes, and the combined code point is still computed as `0x10000 + ((n - 0xD800) << 10 | (n2 - 0xDC00))`. `decode` must still return a length of 1 on ill-formed input so that `normalize_slow` advances by exactly one byte.

Other work goes with this. The reader header now includes `util/utf8.h`. It may still need `<cstring>` for other `memcpy` uses, which I should check. The source file swaps `document.h` for `json/value.h`, so I need to confirm nothing else relied on `document.h`. `non_ascii_space_len` also calls the decoder and must be switched over. The build file needs the new util source added, and any other hex tables in the project could move to the shared constant.

Tests should cover the shared module directly. For `ascii_or_valid`, they should check overlongs (C0/C1, E0 80, F0 80), encoded surrogates (ED A0), values past U+10FFFF (F4 90), truncated tails at the boundary, and invalid bytes sitting just past an 8-byte ASCII run. For `append`, they should check each length boundary at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For `hex_digit`, they should check mixed-case digits and the bytes just outside each digit range. The existing JSON tests for escapes, surrogate pairs and `quoted` control characters such as `\u{7f}` and `\u{1f}` should pass unchanged. Normaliser tests, including dotted capital I and dropping ill-formed bytes, should too.